Rendered PNG and EXR images are always written with fixed compression. Users cannot trade file size for write speed. I want a `--compression` option for `render`, from 0 (none) to 9 (smallest, slowest), with a fast default. It must apply to both the main image and the per-element images, and it must not change any pixel.

At present runRender writes its images through standalone::writeImage with only the bitmap and the path. That happens twice: once for the composite image and once for each render element, numbered or not. The writer therefore cannot know any compression setting. The plan is for writeImage to take a compression level and map it onto OIIO attributes: png:compressionLevel for PNG, and zip:N or "none" for EXR. RenderOptions gains a compression field, where -1 means the fast default, and the CLI gains an option limited to the range 0..9. In this file the only job is to pass options.compression at both call sites. If the per-element path is missed, elements quietly keep the old behaviour.

Clamping and the negative default are handled inside writeImage, so runRender passes the value through untouched. The tests should write PNG and EXR at the default, 0 and 9, and check three things. The pixels must read back identically. Level 0 must be larger than level 9 for PNG. EXR without compression must be larger than EXR at level 9.